Hub scripts are untrusted, but the engine only bounds call depth, steps and time. A script that keeps doubling a string, filling a vector or map, or evaluating new programs can take as much memory as it likes, and the administration process suffers for it. Scripts should run under a memory budget that ends the run with an error no script code can catch, and the host should be able to see how much the script holds. Hubs also name callbacks to invoke. Calling one today evaluates the text as an expression, so that text runs as script code. The host needs a way to call a plain name that never evaluates it.

Today the engine's `call(expression, args...)` passes its text to `eval` and calls the result through `function<A...>`. The administration code uses it to run callbacks whose names come from a hub. Any expression in that text is evaluated. The limits that end runaway scripts also have a gap. Call depth, steps and time are covered, but a loop like `s += s` can grow far past any sensible size before a step or time limit hits it.

For callbacks I want a lookup that resolves only a plain identifier: a top-level variable, a global or a function. It never evaluates anything. If the text is not an identifier or names nothing, it throws EvalError "Can not find object: NAME". On top of it I'll add a `callNamed` that wraps the result in `function<A...>` the same way `call` does. The other option is to keep `call` and check that the text looks like an identifier first, but that still sends hub text through the evaluator. A direct lookup is simpler. I'll keep `call` for host-written expressions and say in its comment that its text is evaluated.

For memory, the accounting lives in a new memory module. Strings, vectors, maps, object attributes and evaluated program texts are charged to an account while they live, inside a per-thread scope. The engine only needs `memoryInUse()` so that hosts and tests can read the live total. The limit is `Limits::maxMemory`, so the header comment now lists memory with the other limits and says that no script code can catch the LimitError. I'll also add a short registration walkthrough covering bases, overloads by arity, script-owned objects, `Nullable` and `callNamed`.

The tests should try each way a script can grow: concatenation, `+=`, interpolation, recursion, `concat`, `push_back`, maps, `Dynamic_Object`, ranges, one string reached through many references by `to_string`/`to_json`, and endless `set_global` and `eval`. Each must end with the budget message. Afterwards `memoryInUse()` must be back within the budget, and the same engine must still evaluate `1 + 1`. The tests should also check that `catch (e)`, a bare `catch`, `finally` and a nested `eval` never see the error. Memory must be counted while it is held, not when it was made, so a loop that allocates and frees more than the budget in total still succeeds.